When an FTP transfer ends any way other than cleanly, the control connection can fall out of step. A data connection that never comes up, a broken or failed download or upload, a 426, or the user's abort can each leave the server still owing replies. The next command then reads an old transfer reply instead of its own. Callers also have to remember to clean up after an abort themselves. Every download, upload and listing, in passive or active mode, should leave the session in step before it returns. If that can't be done, the session should be dropped with a clear error, not kept half-synchronised.

Today ReceiveData and SendData each carry their own passive and active branch, with scope guards that close and reset the data connection. CreatePassiveDataConnection sends PASV and the transfer command together. When OpenConnection or AcceptConnection fails, the code just calls ReadFinalReply, and the server may never send that reply because it is still waiting for a data connection. When ReadIntoStream or the upload throws, the exception escapes with the final reply still unread. ReadFinalReply's 426 handling always waits for a 226 that some servers never send. And ReadReply returning 0 for the preliminary reply counts as a refusal, even when the reply was some other 1xx that promises more to come.

The cause is that nothing tracks how far a transfer got, so nothing knows what the server still owes. Abort writes ABOR whenever the control connection is up, even with no transfer running or before the transfer command went out. Cleanup is left to callers through SkipRepliesAfterAbort. That function gives up silently after four leftovers or on any 5xx, so a session can stay out of step with no error.

I could patch each of the four branches, but they would drift apart again. I'd rather have one RunTransfer that owns the sequence. It takes a mover callback for the download or upload and delegates to a passive or an active routine. It records a phase: command sent, running, or answered. It catches the exception, releases the data connection, and then settles the replies in one place. If data moved, it reads the final reply. If the command went out but the data connection never came up, it sends ABOR and skips to the answer to a NOOP. After a failure it does the same, and then rethrows the original error. If the control connection also fails during that cleanup, the session is closed. The "already running" guard moves to this same-session transfer state, away from m_data. Abort sends ABOR only when replies are owed. SkipToOwnReply closes the connection and throws once it has read eight leftovers without a 200. Upload stops returning bool. It no longer swallows a graceful close, and it only clears the window's active flag when the socket error was not our own abort.

There are several edge cases. An abort can arrive between PASV or PORT and the command; then nothing is sent and nothing is owed. For a preliminary reply, a non-1xx refusal is the whole answer, while an unexpected 1xx still leaves replies owed. A 426 is followed by a 226 on some servers and by nothing on others, so the NOOP skip should read either. If the abort cut the data connection and the control connection died too, the exception should surface. An active upload must always clear SetTransferActive, so that scope guard moves into SendData.

Elsewhere, the header needs the new private members, the DataMover alias and an include for exception_ptr. The old Abort and SkipRepliesAfterAbort have to leave the command file. ConnectAndLogin should reset the replies-owed flag. SetTransferType should check for a running transfer, not HasDataConnection. Callers that call SkipRepliesAfterAbort after a transfer probably now do nothing in it, but they still need a look.

Tests against scripted servers should pin down a few cases. A refused RETR must be followed by a command that gets its own reply. A data connection that never connects must lead to ABOR and NOOP. A 426 must work both with and without a trailing 226. An abort before the command must send no ABOR, and an abort mid-download must leave the session usable. A download failure must rethrow the original error after resyncing. A server that keeps talking must trip the disconnect. A second transfer started from inside the pump must be rejected.